When readers in several processes keep coming and going, a RESTART checkpoint that briefly found one in its way waits a full pass interval before the restarter tries again. The reader that blocked it has usually finished long before then, so the log keeps growing for nothing. A failed restart caused by such short-lived readers should be retried sooner, a few times in a row, but without taking the write lock so often that writers suffer. The WAL bound test should also accept a restart done by either process's restarter.

Right now `run()` sets `next_pass` to `kRestartIntervalMs` after every pass, whatever happened. In `pass()`, a RESTART that does not return `SQLITE_OK` records `stuck_at`: the frames copied, if the copy fell short of the log, or -1 otherwise. The next pass skips the write lock when the copy is still stuck at that same frame, because the same reader still holds the log and waiting on it again would be useless. The other kind of failure gets no special handling. That is the case where the copy moved past the old `stuck_at`, meaning the reader that blocked the restart let go and others took its place. Such a failure still waits the full interval before the next try.

I don't want to shorten the interval for everyone. Each RESTART holds the write gate for up to `kRestartWaitMs`, so trying often costs writers. Instead I'll count failed RESTARTs in a row in a new `State` field. While that count is between 1 and a small cap, the next pass comes after a shorter retry delay. Past the cap, passes fall back to the normal interval, so a stream of readers can't turn the restarter into a tight loop. The count resets when a RESTART succeeds. It also resets when a pass bails out because the reader is still stuck at the same frame, since that reader is the held-snapshot case, and retrying soon there gains nothing. `pass()` probably has other early returns above the stuck check that leave the count as it is. I still need to check whether that matters. The interval comment needs updating to describe the new rule.

The test should not change its limit on how often the write lock is held while a snapshot is held. Once the reader lets go, the restart may now be done by the other process's restarter first. So the test should rely on the log having been truncated, not on a nonzero restart count in this process. Its output should label that count as this process's own.